When a JPEG header turns up inside a Photoshop document that is being carved, the decision about it is made outside the PSD/PSB code. It rests on a coarse test: any header anywhere in the image resources section counts as part of the document. That is too loose. A document cut short can swallow a real file that follows it. The PSD/PSB format should decide this itself. Only the embedded thumbnail's JPEG, at the exact place its resource puts it, should belong to the document. A header anywhere else should end the document.

Right now `psd_resources_cover` takes the current recovery and an offset. It checks that the current file is PSD or PSB and that the walk has passed that offset. It reads the colour mode length at byte 26 and the resources length after it, then answers whether the offset falls anywhere inside the resources section. It saves the stream position with `kept_tell` and puts it back with `kept_seek` by hand. The JPEG module probably calls it to set aside headers found inside a document. That is the only way a PSD gets a say, and its answer is "anywhere in resources", which is far broader than where Photoshop actually stores a picture.

The JPEG and PNG modules are moving to a general mechanism: each format sets a `holds` callback on its recovery and answers for headers found inside its own files. So I set `next->holds` in `header_check`, to `holds_psd` or `holds_psb`. Both share one helper, because the layout of the resources section is the same for the two.

The helper reads through `kept_peek` with a `kept_reader` bounded by `fr->size`, the bytes carved so far. That means it never reads past the copy, and I no longer restore the position by hand. It skips the colour mode data and reads the resources length. If that length is not carved yet, nothing is known and the answer is `HOLD_NONE`. The section's end uses `sat_add64` so a corrupt length cannot wrap. Only when the offset lies inside the section do I walk the "8BIM" blocks. Each block has a 4-byte signature, a 2-byte id, and a Pascal name padded to an even length with its length byte counted, so I skip `((name+2)&~1)-1` bytes. Then come the 4-byte size and the data, padded to even. A match needs id 1036, or 1033 for Photoshop 4, and the offset must equal the data start plus the 28-byte thumbnail header; that is where the JFIF begins. The walk stops at a bad signature, a read failure, once the data start reaches or passes the offset, or after `kMaxResources` (8192) blocks. The walk is bounded by the smaller of the section's end and the carved size. I expose it as `psd_resources_thumbnail_at` with a stream and bounds, not a recovery, since the JPEG module's Photoshop APP13 handling probably wants the same walk. The header's declaration has to change to match, and the old function's callers need a look.

Why not keep claiming the whole resources section, or also claim headers in the image data? None of this document's checks look at the bytes of its sections or its image data. A truncated PSD would therefore be kept over whatever real file follows it. Only the thumbnail's position is proof. Everything else is `HOLD_NONE`, and that ends the document. The callback ignores which format and which bytes were found, since position alone decides.

The file's top comment gains a paragraph on this, and the JPEG module's comment and code drop their own PSD handling. That part lives elsewhere.

Tests should pin these cases down:
- A PSD and a PSB whose resources hold resource 1036 with an odd-length name and an odd-sized earlier resource: a header at data+28 gives `HOLD_PROOF`.
- The same with id 1033.
- A header at data+0, at another resource, in the image data, or before the resources length is carved gives `HOLD_NONE`.
- A broken signature mid-walk gives `HOLD_NONE`.
- The stream position is unchanged after the call.